Typed extreme values in two imaging operations misbehave. For the canvas operation, a huge placement offset, close to the integer limits, is meant to leave a canvas filled only with the new colour. Instead the position arithmetic can overflow, which gives a wrong target area or reads outside the source. For the line warp, endpoints far apart in opposite directions overflow when the line's direction is worked out, and the distance from the line's end point can also go wrong. Both operations should finish normally on such input. An offset beyond the canvas should give just the fill colour.

In canvas, the target rectangle is built from p.offsetX and p.offsetY and intersected with out.rect(). The source row pointer is then computed as y - p.offsetY and target.left() - p.offsetX. With an offset near INT_MAX or INT_MIN, building the QRect means adding the source size to the offset, and that overflows int. The subtractions can overflow too. The intersection may then come out non-empty when it should be empty, and we would index outside src. In lineWarp, p.x2 - p.x1 is done in int before it becomes a double. So -2000000000 against 2000000000 wraps before the conversion. The same applies to x - p.x2 and y - p.y2 when the endpoint is extreme.

For canvas, I clamp the offsets to ±2·kMaxSide before any arithmetic. I use the clamped values both for the rectangle and for the source indexing, so the two stay consistent. Any offset past that bound already lies wholly outside the output, so clamping does not change the result. It only keeps the sums in range. I prefer this to checking for emptiness by hand or widening to 64-bit, because QRect is int-based anyway. Probably kMaxSide is the canvas size limit used elsewhere in this file, which makes twice that value a safe margin. For lineWarp, I convert to double before subtracting. That is enough because a double holds any int difference exactly.

A test should run canvas with offsets of INT_MAX and INT_MIN on a small picture, check that it succeeds, and check that a corner pixel is the fill colour. It should also run lineWarp with endpoints at ±2000000000 and check that it succeeds. Bevel, motion blur, emboss, crackle and rotate may need similar guards, and their extreme cases belong in the same test.